The only way to measure a shape's statistics today is through an out-parameter: declare a ShapeStatistics, fill it, then read it. Because that is clumsy inside expressions, the same three-line wrapper has been copied into several places. The AirBuilder tests, the geometry-operations tests and GeometryData each have a `statisticsOf`, and AirBuilder has a `boundsOf`. I want the shape-measuring module itself to offer a form that returns the statistics, starting from defaults, and I want all those private copies gone. That gives callers one shared definition instead of four drifting ones.

Right now `getShapeStatistics(const TopoDS_Shape&, ShapeStatistics&)` is the only entry point. It computes the measures for the shape's main type and then calls `setOptimalBox` to fill the bounds. Almost every caller wants a value, not a filled reference. So each file that needs one in an expression writes its own helper. In the AirBuilder test file and the geometry-operations test file that helper is `statisticsOf`. GeometryData has its own `statisticsOf` in an anonymous namespace. AirBuilder has `boundsOf`. All four do the same thing: default-construct, fill, return.

The fix is an overload of `getShapeStatistics` that takes only the shape and returns a ShapeStatistics. It lives in the shape-measures source and is declared in its header next to the existing one. I am choosing an overload over a new name like `statisticsOf` because the operation is the same and the name already reads well at call sites. I could also have changed the existing function to return by value. That would break any caller that reuses or pre-seeds a stats object, and I would rather not audit that now. So the reference form stays, and the new one just delegates to it.

The semantics the new form needs to pin down is that it measures into a freshly default-constructed ShapeStatistics. Whatever the main type does not set stays at its default. A vertex gets a centre, but possibly no bounding box: in the test I expect `maxX` to remain 0.0 while `centreZ` is 3. A null TopoDS_Shape should produce all defaults, with volume and centre at 0.0. This matches exactly what the private helpers did, since each one also started from a default object. Swapping them out therefore changes no behaviour. The header comment about the bounding-box error message belongs to the reference form. Since the new one calls through, the same failure presumably still surfaces.

In the AirBuilder test file I delete `statisticsOf` and call `getShapeStatistics(shape)` directly. The call sites are `expectBounds`, `faceAt`, the terminal-plane tests (bar and air `maxZ`), the curved-face lookup, and the axisymmetric air and axis checks. The geometry-operations tests get the same treatment in `faceNamedAtX` and in the air-bounds, terminal-plane, group-preservation and scaling assertions. In `GeometryData::geometryStatistics` I replace both uses, the one that seeds the union before the loop and the one inside it. In AirBuilder, `build3D`, `buildPlanar` and `buildAxisymmetric` switch from `boundsOf` to the new overload.

One thing to watch is that none of these files brings in a conflicting local name. With the helpers removed, overload resolution on `getShapeStatistics` with one argument is unambiguous. Each file already includes the shape-measures header, because it called the two-argument version. I should still grep for any other copies of the wrapper beyond these four, since the pattern has clearly spread.

For tests, I am adding a ShapeMeasures case for the returning form. A 2×3×4 box offset by 1 should give volume 24, centreY 2.5 and maxZ 5. A vertex at (1,2,3) should have centreZ 3 and maxX left at 0. An empty shape should return zeros for volume and centreX. The existing AirBuilder and geometry-operations tests then act as regression coverage, because they now go through the shared overload instead of their private copies.